Menu items only reach their behaviour through string-matched routing spread across modules: each module's click router checks control names like "incol". Adding or moving an item means editing those routers. Each item should run its own procedure directly, and a scripted click should go the same way a user's click does.

Today BuildMenus connects every QAction to a lambda that captures the item's name and calls ClickMenu. ClickMenu passes that name to MenuClick, which hands it on to module routers such as SettingsMenuClick, PickMenuClick, ToolsMenuClick and FilesMenuClick. Each router compares strings and reports whether it handled the item. The menu table already holds one row per item, so the row itself can carry the procedure. I will capture e.handler in the lambda and call a private RunMenuItem. It skips a null handler, since a row may carry no procedure, and then calls Sync.

ClickMenu will look up the action by name and trigger it, so a scripted click uses the same path as a real one. An unknown name then does nothing, not even Sync. The module routers go away and their branches become named procedures, for example PlaceMultiLinesClick and OpenDrawingClick. MenuClick in events still exists and runs the row's procedure. Tests that used the module routers will call MenuClick instead. Tests should pin down that "incol" still opens the colour settings, "fil4" and "fil7" still open and save, and that MenuClick returns false for an item that has no procedure.